Today the app links WebKitGTK, GTK and the GL driver directly and pulls them into every run, even one that never shows a web page or opens a window. That costs startup time and memory, and it ties the program to those libraries being present. We want the web engine and the desktop window to be reached only when the first web view, the first website-data call or the window actually needs them. A run that shows no page should neither link nor load WebKitGTK or GTK. Window behaviour on a desktop should stay as it is today.

The runner now talks to two things directly. It includes the WebKit engine header and calls webkit::install() in prepare(). It includes the display header, and openWindow() uses display::Options, display::open, display::setCloseHandler and display::setLostHandler, then prints display::scale(). main() calls display::close() after the run loop ends. Calling those symbols at all means the executable links WebKitGTK and GTK, whether or not a page is ever drawn. That is the cost we want gone.

I am putting one facade, engine, between the app and a module that holds both the web engine and the window. That module is reached through a table that is either linked in (tests, benchmarks) or loaded with dlopen (the app). The runner only swaps names. engine::WindowOptions carries scale. engine::openWindow returns false when no display is named, so the module does not load for a headless run. The close and lost handlers become setWindowCloseHandler and setDisplayLostHandler. The lost handler still clears itself, terminates and _Exits with finishRun's status. The printed scale comes from windowScale(), and closeWindow() stays a no-op if the module never loaded.

I am not keeping separate lazy wrappers for webkit and display. They live in one module, and a single table keeps a single load point. Clearing a handler with an empty function must not load the module, and the facade checks for that. engine::install() sets the web-view factory and a data store that loads the module on first use. It falls back to a counting store if loading fails. The early constructor also needs to call engine::keepGlOutOfThisProcess instead of the webkit one.

Tests should check three things. First, a headless run with no page leaves isLoaded() false. Second, openWindow without DISPLAY or WAYLAND_DISPLAY returns false without loading. Third, the GL test still sets GDK_GL through the new entry point.